The units test suite has grown repetitive and slow to read. Each weight and length unit has its factor checked in one test and its label suffix in another. The typed-text and validator cases are long runs of near-identical lines. Several checks repeat what a neighbouring case already proves. I want the suite made compact and table-like, so that each unit or input appears once next to what is expected of it. Coverage of every unit's factor and suffix, the decimal-comma and thousands-separator rejections, the zero/negative/empty handling and the axle bounds must stay.

Right now the test class has separate slots for the factor of every unit, for unknown units, and for suffixes. Separate slots also cover sums in general notation and a data-driven label-suffix replacement. Each unit is written out as its own QVERIFY/QCOMPARE pair, and the validator test calls a small lambda once per line. The typed-text data rows are spread over two lines each, with hand-written names like "10 t" or "decimal comma is no number". None of this is wrong. It just makes a reader cross three functions to learn everything about, say, Pounds.

I'll fold factors and suffixes into one slot that walks two small tuple tables, weights and lengths. Each entry holds the unit, the expected factor and the suffix, so all three facts sit on one line. The pound-force entry uses 0.0044482216f and is compared with QCOMPARE. That makes the old fabs tolerance check redundant, but I keep the nine-digit string check, because it pins the exact rounding of the stored float. The unknown-unit check moves to the end of that slot. I feed the same factor variable through a rejected weight unit and then a rejected length unit, and compare once at the end. If either call wrote to it, the final comparison fails, so the middle comparison can go.

For the typed-text data I use a tuple table looped into QTest::addRow with a "%s at %g" name built from the input and factor. I need to check these names stay unique. "10" appears at 9.80665 and at 0.3048, and "1000000" and "-3" differ in the text, so they should. I drop the "10 kN" row, because "1000000" at factor 1 already exercises the identity factor. A short comment notes the non-obvious part: only the edit form drops a zero, and neither form takes a comma as a decimal.

The validator cases become a tuple of validator, text and expected state, checked with QVERIFY2 carrying the typed text so a failure names its input. QValidator::State has no QCOMPARE formatter worth relying on here, so an explicit message is clearer. The stray check that "3.5".toFloat() equals 3.5 tests QString rather than our code, so it goes. For the axle validator I replace the 2..20 sweep with 2, 11 and 20: both ends and a two-digit middle value. I keep "-3", "1" and "21" as the out-of-range cases. "a" and "-" add little beyond "-3", so I drop them.

Sums and label suffixes share one slot. I keep the tonne and foot sums, the exponent form, and six-significant-digit rounding, and drop the zero sum. For withSuffix I keep a weight label, a label with no bracket, and the cut-at-first-bracket case. The length label duplicates the weight case's logic. I also drop the kilonewton row from the display data, whose factor-1 path is covered elsewhere, and the empty-string fileToDisplay check. I should confirm that empty input is still exercised indirectly through fieldText.

The remaining data-driven tests keep their current behaviour. The slot list must be updated to the merged names, and the tuple header included. After the rewrite the suite should still pin each unit's factor and suffix, that unknown units leave the factor alone, the comma and grouping rejections under a foreign default locale, and the axle count bounds.